The three language pickers (the checkbox list, the single-choice button list and the wide checkbox list) each carry their own copy of the same list plumbing: loading and reloading the language rows, aligning the row layout, filtering rows as the user types in the search field, flipping a checkbox when its row is pressed, and refusing a tick past the limit. The copies already drift apart in small ways, and every fix has to be made three times. I want this behaviour to live once in the shared popup base so that all three pickers behave identically and are maintained in one place.

Today LanguageChoise wires nearly everything by hand. Its constructor calls setupPopup with the container, scroll area and search field, then separately sets the row layout to align top and connects the search field's textChanged to its own onSearchTextChanged, which filters the rows. loadLang stores the list in m_langList, calls setCheckBoxLang for each entry at positions starting from 1, and nudges the layout, scroll area and widgetB1. reloadLang logs, removes the rows from verticalLayoutLangList1, clears the list and loads again. An eventFilter override catches mouse presses on a row and flips the box, and onCheckBoxStateChanged counts ticks and, past maxLangCount, shows the limit toast and queues an uncheck, because the box has already drawn its tick. LanguageChoise2 and LanguageChoise3 repeat almost exactly the same code.

The root cause is that LanguagePopup only knows about the container, scroll area and search field, not the row layout or the rows themselves, so each subclass has to do the row work itself. Once I hand setupPopup the row layout as well, the base can align it, and once a subclass answers three questions — how to set the row at a position, how to remove all rows, and which buttons are the rows — the base can own loadLang, reloadLang, the stored language list, search filtering and the press-to-flip filter. So LanguageChoise gets setRow forwarding to setCheckBoxLang, a removeRows that calls langpicker::removeRows on m_items and the base's row layout, and a rows() that returns langpicker::rowsOf(m_items). Its eventFilter and onSearchTextChanged go away, and m_langList moves into the base behind an accessor, which LanguageChoise2 already needs for nameById.

I considered keeping loadLang and reloadLang in each class and sharing just a helper, but the bodies are identical apart from which setter they call, so a virtual row setter is the smaller seam. The box construction moves into langpicker::newLangCheckBox, which now takes the position (for the checkBox_N object name), whether it starts ticked and whether it is enabled. The important ordering is that the tick is applied before stateChanged is connected, so loading never reports a change or trips the limit; I keep the connect after the factory returns. In LanguageChoise a box is ticked when its id is in m_selectedLangs and enabled only when it is not selected and its id is not -1, which matches the old pair of setEnabled(false) branches. LanguageChoise3 passes a tick for extra languages too. The limit check and queued uncheck become a base call, refuseTickPastLimit, and row text plus adding to the layout if unparented become placeRow.

Edge cases: an empty language list used to return early from loadLang without touching m_langList; the base version needs to keep that, or reload after clear behaves differently. The press filter must only flip checkboxes, since LanguageChoise2's rows are push buttons; the base probably checks the row type, but that needs a look. Position 0 is never used because rows start at 1. The queued uncheck must still arrive after the current event so the visible tick is taken back.

Beyond the three pickers, the LanguagePopup header and source need the new setupPopup signature, the loadLang and reloadLang bodies, the list accessor, rowLayout, placeRow, refuseTickPastLimit and the pure virtuals; langpicker's newLangCheckBox signature changes; each picker's header drops its eventFilter and search slot and declares the overrides. Any outside caller of loadLang or reloadLang keeps the same names, now reached through the base.

A test should reload a picker with a list and check the row count and checkBox_N names, that owner languages are ticked and disabled, that id -1 is disabled, that loading emits no stateChanged, that typing in the search field hides non-matching rows, that pressing a row flips an enabled box, and that ticking past maxLangCount shows the toast and ends unticked.